In batch runs, several lines in errors.log name the wrong file in their brackets. They name whichever station file happens to be current, not the file the line is about. For example, "Report SaveResults.txt of item 1-1 kept as SaveResults_1-1.txt" is tagged with data/st5.txt instead of the report. Skipped-item notices, the counts of reports or pictures that could not be written, and the notices about taking over a stale lock all have the same problem. Each line should name the file it is really about, so the log can be trusted when tracing a failed batch.

Today `reportAboutFile` gets the right file into the brackets by a workaround. It saves `CurrentFileName`, `PairFirstFile` and `PairSecondFile` on the program workspace, overwrites them, calls `ReportError`, then restores them. Other call sites in the batch code call `ReportError` directly with `ws`, so they pick up whatever file the workspace last held. In `runWithoutWindows`, the lines in `result.Log` are written after the pair fields have just been cleared, with the current file still set. That is how the "kept as SaveResults_1-1.txt" line ends up attributed to the last station, data/st5.txt. The cause is that the bracketed name comes from mutable workspace state, not from the caller.

I want one call that takes the subject file explicitly: `ReportErrorAbout(file, …)`. `reportAboutFile` shrinks to a thin wrapper over it, and the save-and-restore dance goes away. Keeping the save/restore and copying it to each site would work, but it is seven lines of state juggling per site. It would be easy to get wrong, and a line reported in between would be misattributed. In `runWithoutWindows` I pass `ws` to the new call, because a workspace is already in hand there.

Then I decide, line by line, what each message is about. Lines in `result.Log` concern the report, so they name `result.ReportFile`. Lines about individual stations should name the station, so the result probably needs to carry them separately as `FileLog` pairs of file and line. That field has to exist on the result type and be filled by the code that runs the items. The same goes for `NoResult`: stations that yielded nothing still count toward `AutomationSkippedFiles`, so every station in the list is accounted for.

The remaining sites get these subjects:
- An item skipped by `itemSkipped` is configured in the settings, so it names `HomePath("Tesk.ini", ws)`.
- The "could not be written" totals in `endBatch` concern the run of the list. They name `batchListFile`, falling back to `ws.HomeDir` when no list file is set, so the brackets are never empty.
- The stale-lock takeover names `HomePath("vemtar.lock", ws)`.
- The removal of an unfinished report names the full path of the `.part` file under the desktop's current directory. That is the same path that was just removed, not the bare name.

Tests have to pin the brackets down. The existing seasonal pair test now expects the kept-report line to carry home_/SaveResults.txt. A broader test should run a list of dated and daily stations both without windows and through the automation window. It should check that every station gets a result in every item, or is counted as skipped. It is also worth checking that skipped items and the lock notice show the settings file and lock file in errors.log, not a station.